Today the post-game review only shows how each line narrowed down the possible words, plus a summary. Players want more from it: after a win, what the score was made of, and a coach that looks back at each line to judge how well it was chosen. That way the review helps them play better next time.

Today the header only lets the review ask for `PossibleWordCount` and `PossibleWordCuts`. The score's input is assembled inside `ComputeScore` and then thrown away, so once the game stops nothing keeps what it was made of. I plan to split the gathering of the input out into a private `ScoreInputNow`, have `ComputeScore` call it, and store the result in an `endedWin_` member when `StopGame` sees a win. It gets reset first, so a loss never shows the previous win's parts. `EndedWin` hands out a const reference to that member.

For the coach, `EndedCoachGame` will probably forward to `StillPossible`, which has to start recording what was known before each evaluated line and the hidden word. It returns none when the word list cannot be read. This is a better fit than rebuilding the data from the board afterwards, because by then it no longer tells what was known before each line.

Letters fixed through Save Analysis that don't match the hidden word must be zeroed. Tests should cover the score parts after a win, and the coach filling in and stopping when the review closes.